When a cash payment is registered in the direction opposite to the document's type, for example a debit on an invoice, the document still gets marked paid, or the user is asked whether it is paid. Such a registration pays nothing toward the document. It should be booked, the document should stay unpaid, and no question should be asked.

Right now OfferCashPayment decides `pagato` with CashPaymentAsksPaid. That function looks only at the amount: in whole cents, below the document's TOTALE asks the user, and anything else books the document as paid. It never compares the registration's TMOV with the document's TMOV. So a debit of the full amount on an invoice marks it paid, even though ACCONTO, as I understand it, counts only registrations in the type's direction. A boolean can't express "don't mark and don't ask", so I want a three-way result (Paid, Ask, Unpaid) that takes the whole PayRegistration. The caller then asks only on Ask.

The edge cases are the direction mismatch at any amount, and an amount that rounds to zero cents (0.004), which also has to come out Unpaid. Unit tests should cover both directions, the exact-total boundary and sub-cent rounding. A panel test should show that an opposite-direction payment is booked, with no question asked, PAGATO false and ACCONTO zero. The header comments need updating as well.